The parse pipe, which runs a record stream on a background thread and hands slots to the caller, misbehaves after the process forks. In the child the thread no longer exists, yet the pipe still waits on it and tries to stop and join it when destroyed. That can hang or crash the child. A child of fork should get a clear Forked error from next(), and tearing the pipe down there should not touch the missing thread. Failing to start the thread should raise std::system_error instead of failing unclearly. The caller should also learn when the thread ends in any way, including by exception, so it never waits forever.

Today SlotPipe owns a std::thread started in its constructor. It keeps its mutex, two condition variables, the ready deque, the spare documents and the stop flag as plain members. The destructor sets stop_, notifies taken_cv_ and joins the thread if it is joinable. In a forked child none of this holds. The thread is gone, so joining makes no sense, and the condition variables and mutex may have been in use by the vanished thread at the moment of the fork. Destroying a condition variable that thread waited on is not allowed there. The caller's wait also has no way to see that the thread will never post a batch.

I'll move the shared state into a heap-allocated Shared struct held by a unique_ptr, and add an `ended` flag. In a child the destructor can then release that pointer and leak it rather than destroy primitives it must not touch. A leak in a forked child is the cheap, correct choice. Trying to reinitialize or destroy the primitives is not. The thread becomes a threads::Worker, which I'm adopting in ReadAheadReader the same way. It gives me a named start (replacing the pthread_setname_np call), orphaned() to detect a fork child, and a join that takes the hooks, so a join stuck behind a slow read can release the interpreter. start returning false becomes std::system_error. The header comments need to say both things: the constructor throws, and next() fails with Forked.

In run, a guard whose destructor sets `ended` and signals ready_cv covers every exit path: stop, the last batch, and an exception that escapes. wait_for_batch then returns when a batch is ready or the thread has ended, so the caller never waits forever. I still have to check that next() turns "ended with no batch" into the thread's exception or an end, and that the Forked check sits before any wait in next().

Tests should pin down several things. A pipe destroyed in a fork child returns without hanging. next() in the child yields Forked. A stream that throws mid-batch reaches the caller and does not deadlock. Normal destruction while the thread is blocked on taken_cv still stops and joins cleanly.